Rebuilding the steps of a large uninstall record takes far too much memory. A record of 120,000 file copies (8 MB) takes 260 MB just to read, and 434 MB once every copy step has been rebuilt the way the uninstall rebuilds it. Memory should stay within a bounded multiple of the record's size in both cases, and a test should enforce that.

Every copy step built from qviCopyStepBase keeps its target as a wxFileName. A wxFileName holds a list of folder names that takes at least 768 bytes, and an uninstall holds one step for every file in its record. Across 120,000 files, those lists alone come to 93 MB. Keeping the target as a plain wxString with the full path removes that cost. GetTarget then builds a wxFileName on demand and returns it by value instead of by reference. I keep that accessor rather than exposing the string, so callers such as OnUninstall and GetDescription still get a wxFileName. Callers that bound a const reference still compile, though they now bind a temporary. Callers that only need the path string, such as the OnInstall paths of the data-file and local-file copy steps, can use the stored string directly. The constructors store dst.GetFullPath(). EnsureCreateDirStepForPath has to read the path from dst, because target is no longer a wxFileName. ReadRecord still builds a wxFileName, so ClearUnlessUndoable can clear entries outside the installation folder, and stores the full path after that check. WriteRecord writes the string as it is.

In LargeRecordReadsInBoundedMemory I lower the read-only bound from 150 to 100 MB. I also add a second child check that rebuilds the steps into a fresh TestProgram with /o/T as the install folder, expects RebuildFromRecord to return the full count, and checks that the last step's target is /o/T/f120000, all within 150 MB. The comment gets the new measured figures.